The project does not link with MinGW-w64's g++ 12. The linker rejects the header-defined lists of strings, such as the gauge states and the reading positions, because different translation units emit their copies into conflicting sections. The build should link cleanly on that toolchain, and every list should keep the same contents and order.

Right now the header defines kGaugeStates, kRetired, kInUse and kReadingPositions as inline constexpr. Those are arrays and pointers of string literals with external linkage, so every translation unit emits a copy and the linker must merge them. MinGW-w64's g++ 12 places such an inline array in a writable section in some files and a read-only one in others, and the linker refuses to fold the mismatched copies. I'll drop the inline so each translation unit gets its own internal-linkage copy. At namespace scope, constexpr already implies const and internal linkage. I'm adding [[maybe_unused]] because files that include the header but don't use a list would otherwise warn. The same problem affects the other string tables (kNamedValues, kDesignCaptions, kForm1Controls, kForm1TabOrder, kPitches, kInputLists, kLengthRanges), and I'll treat them the same way with the same explanatory comment. Tables without strings, such as kDesignVisible, can stay inline.

The cost is duplicated small arrays and different addresses per translation unit. Anything that compares these pointers by identity across files probably needs a look, for example a check against kRetired that uses == on the pointer instead of comparing the text. The test that matters most is a full MinGW build and link. Beyond that, tests should pin down that the lists keep their contents and order and that state lookups still match by value.